The exchange window test walks a marker through cutting its pieces, setting a cut ratio and arranging them by typed names. It never opens the marker report. The report preview, typed as MARKERREPORT, should be reached there and should show this marker's placed count, so the report stays tied to the marker it describes.

The test `MarkerPiecesCutRatioArrangeByTypedNames` drives everything by typed command names. It checks that one piece lies turned a quarter and that no "MoveLine" object is left behind. Then it stops, so nothing shows that the report command, given the same marker, hands a model to whatever shows the preview. The command environment takes a `MarkerReportHost` pointer through `env().marker_report`. That makes a small local host the obvious tool. Its `preview` records the `placed` text and its `print` declines. I prefer this to asserting on real Qt preview widgets, which would tie the test to the report's layout.

I need to include the marker commands and marker report headers. After typing MARKERREPORT, exactly one preview should happen, and its `placed` string should end in " / 2". I read that as the count out of the total with the cut ratio applied, but the exact format still needs checking in the report code. The host is a stack local, so I reset the environment pointer to null at the end of the test.